The SD password dialog, along with the other GUI pieces, sends its prompts through one global message hook. Tests can only watch those prompts by swapping that shared state. The dialog should take the object that shows its prompts when it is built, so tests can hand it a recorder directly and each test stays isolated.

Right now the SdPasswordDialogTest fixture builds CInputSDPwd from the drive letter, a DriveList and a parent pointer. It relies on a gui::MessageRecorder member from show_message.h, which probably catches ShowMessage calls through a process-wide hook. That only works because the recorder happens to be alive while the dialog runs. The dependency is hidden, and it leaks between tests. The same pattern appears in CVantorDlg, CaptureVideo, SearchCardForButton and ShowMessage itself. All of them now take a prompts object explicitly, so the dialog should take one too.

I'm passing the prompts object by reference in the constructor, just before the parent, instead of a pointer someone could forget to set. In the fixture, the test::RecordingPrompts member has to be declared before dialog. Members are built in declaration order, so this keeps the reference valid while the dialog is constructed. The existing tests should still check the recorder's rows after each password action. The call sites that build CInputSDPwd in production code need a look so they pass the real prompts object.